Batch work against the database, such as the import script and document saves, cannot tell why a statement failed. A brief lock held by another process fails the work at once. Callers also cannot tell whether SQLite quietly ended their transaction. Failures caused by the surroundings should be waited out or reported as what they are, and batches should know when their transaction is gone.

Today TSqlQuery opens a connection with sqlite3_open and runs statements through Exec or TryExec. Each returns only a bool, and the result code is thrown away. No busy timeout is set. If another process is holding a lock, such as the office's tool reading the file or a second copy of the program, the statement fails at once as busy. A caller batching statements inside its own begin/commit also has no way to learn that SQLite rolled the transaction back by itself, for instance after an I/O error or a conflict resolved by ROLLBACK.

I will keep the rc from sqlite3_exec in a member in both Exec and TryExec, and classify it by its primary code (rc & 0xFF). Busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen and notadb count as environmental; everything else counts as a fault in the SQL text. InTransaction checks sqlite3_get_autocommit, so a failed commit can learn whether the transaction is still open. The busy timeout is applied once, right after a successful open. It defaults to 5000 ms and can be changed with a global setter so tests do not wait five seconds.

The callers need updating as well. The import script should use these checks when it decides what to report, and the save transaction should use InTransaction after a failed commit. Tests should cover three things: that a failed commit ends up with the right InTransaction state, that a syntax error is not classed as environmental, and that a busy lock gets that label.